Every linked property carries a connection holder from the small-block pool, and today a holder only fits a 128-byte block. Most of that space goes to things only views, and the ends that have views, ever use: a parent pointer, a growable view list and a filter pointer. A holder also stores a pointer to itself through its end. Scenes with many linked properties pay this on every one. I want a holder to fit a 96-byte block. Linking, views, filters and the unlink and tear-down behaviour must stay exactly as they are.

Right now ConnectionEnd keeps holder_, parent_, views_ and filter_ inline, ahead of the source and destination link lists. ConnectionHolder embeds the end as a [[no_unique_address]] member end_ and reaches it through End(). The size check in the holder's source asserts no more than 128 bytes. For an ordinary property end, parent_ and filter_ stay null and views_ stays empty. Only an end that was asked for a filtered view, or the view itself, ever fills them. holder_ only repeats what the holder already knows, since an end embedded in a holder points back at its container.

I will remove that waste in two ways. First, parent, views and filter move into a small ViewPart struct that the end reaches through one pointer, viewPart_. OwnViewPart creates it on first need and the destructor frees it. Parent() and Filter() return null while the pointer is null. Views() returns a static empty array in that case, so every loop over the views, every Count() and ReserveCapacity guard, and FindView behave as before without branching. Second, ConnectionHolder privately derives from ConnectionEnd instead of embedding it. The end then keeps only a held_ bool, and Holder() becomes a static_cast through ConnectionHolder::Of. That drops a full pointer. A side table keyed by end would also save the space, but it costs a lookup on every Holder() call. I could also keep the fields and only pack them tighter, but that cannot reach 96 bytes.

Lazy allocation means memory can run out where it never could before. SetParent to a non-null parent needs the part. If it cannot be made, SetParent returns false and changes nothing. ViewFor already checks whether the view reached the end of its parent's view list and discards the view if it did not, so that failure is covered. SetFilter with a filter must release the share it took when the part cannot be made, and the end is left with no filter. That matches what the comment says about running out of memory. Clearing a parent or filter never creates a part. Places that used to null parent_ directly, the ViewFor failure path and DestroyViews, go through a ForgetParent helper that tolerates a missing part. RemoveView must also accept an end that has no part.

Deriving from the end changes the order of destruction. ~ConnectionEnd runs UnlinkAll, but by then the ConnectionHolder part is already gone. The partners' filters and hooks may still call Holder(), and it would then cast to a dead object. So ConnectionHolder::Release must take the links down while the holder is still whole. It calls DropLinks under the tear-down switch, as it does now, and otherwise calls UnlinkAll before the destructor. The base destructor's own UnlinkAll should then have nothing left to do.

Other code must follow. The constructor initializes the base with ConnectionEnd(this), and EndOf and MakeEndOf return End(). The static_assert drops to 96, and the comments about tail padding and embedding need updating. Any other caller that reached end_ or holder_ directly still needs a look. MoveSource on a view now calls Parent() twice, which is fine because nothing between the two calls can change the parent.

Tests should pin down the following. The holder size check holds at 96. Holder() and Of() return the holder for a property end and null for a view. A plain linked end never allocates a view part. Views, filters and DestroyViews work as before. When a holder is released, a partner's filter or unlink hook that asks for the holder still gets a valid answer. An allocation failure inside SetParent or SetFilter leaves the end unchanged, or with no filter.